The headless console and the window console each repeat the same start-up step: on a generic database, the generic line's console switches off every exhibition service module. The two copies carry their own hand-written column lists, which can drift apart from each other and from the switches turned back on when a database moves to the exhibition line. Both consoles should share one behaviour that uses the same set of switches.

Today HeadlessConsole::start and the TFrm_Connect constructor both check consoleClearsModules(industryCode(), m_conn) and then run an ExecSqlQuiet update naming nine F_Use columns. If a service module is added, someone has to remember three places. setDatabaseLine, which switches the modules back on, probably already works from serviceModuleSwitches(). So I want the clearing step to live next to consoleClearsModules and setDatabaseLine, and to build its update from that same list.

I am writing a helper in this header that returns early when consoleClearsModules says no. Otherwise it joins "column=0" for each switch into a single update on info. Like ExecSqlQuiet, it swallows a db::DbError. The clients read these switches, nothing at start depends on them, and the next start retries. Both call sites become a single call. A test should check that a generic database on the generic line has every switch cleared, and that an exhibition database keeps its switches.